Building a new candidate list while the previous list still holds an open archive leaks that archive. Each check that reads a .zip and is then followed by another check, on another archive or on a plain folder, leaves a file open. On Linux the process gradually uses up descriptors. On Windows the user cannot delete or replace the earlier zip while the program is running. Rebuilding the list, whatever it is built from, should release everything the last list held, including its open archive.

Today rom_collect_candidates starts by zeroing candidate_list with memset and calling scan_reset. The list owns the candidates' paths, the entries and, for an archive, the open archive in candidate_list.zip. Zeroing the struct only drops the pointers, so the previous archive's file and the allocated paths are lost without being freed or closed. rom_free_candidates already does the full release: it frees the paths and entries, closes the archive and clears the list. The fix is to call it at the top of rom_collect_candidates in place of the memset. It probably covers what scan_reset did as well, but I should confirm that before dropping the call. Since the list owns its resources, freeing it on every rebuild is the natural place. Relying on callers to free it first would be fragile.

The header comment for rom_collect_candidates should state that it releases the last list first, and the file's opening comment should say the same. It also needs a check that rom_free_candidates is safe on the zeroed initial list, and probably safe to call twice in a row.

The test builds first.zip and asserts zip.file is non-null. It then collects second.zip, then the folder itself. After that it expects zip.file to be null and is_zip to be 0. On Linux it counts the entries in /proc/self/fd before and after and expects the same number. On every platform it removes both zips and expects success, which on Windows fails while a handle is still open.